On the buzz round screen, the operator console has no way to see or set the round's own bar controls. Those controls are the station number box, the buzz mode and scoring mode drop-downs, and the volume slider. Someone running the show from the console has to reach over to the round screen to change the station or a mode. The console also does not reflect changes made there. The console should mirror these controls with the round's current values, stay in step as they change, and let a choice made on the console act exactly as if it were made on the control itself.

Today BuzzDesk takes the BuzzDeskViews only to pass them on to ScoreDesk and friends. It keeps no reference of its own, so it cannot read the station spin box or the two mode combo boxes later. Its runCommand handles the button-like commands coming from ShowModel::commandRequested, but nothing tells the show model which bar controls the round has or what they currently show. The console panel is gaining a choices row that listens to the model's choicesChanged, so the desk needs to publish that state and accept the matching commands.

I'll keep a copy of the views in a new m_views member and add a publishBar that builds a list of ShowAction entries and hands it to ShowModel::setChoices under the screen's object name. There are four entries, named after the controls' object names: "ed_th" as a Number carrying the selected station with the spin box's own minimum and maximum, "combo_qdms" and "combo_jfms" as Choice, and "Track1" as Volume. For the combos I read the entries straight out of the boxes rather than duplicating a list, so the console can never drift from what the screen offers. The selected index comes from the round's state, not from the box. For buzz mode that is the session's buzzMode(), trimmed and looked up. For scoring mode it is ScoreDesk::mode() turned into a string. If either isn't found, indexOf gives -1, which the console should treat as "no selection".

The bar has to be republished whenever that state moves. That means on the session's selectedStationChanged and buzzModeChanged signals, on ScoreDesk::modeChanged, and in onShown so the console is filled when the screen appears. Publishing is a no-op when no show model is attached, which matches how the constructor already guards the commandRequested connection.

For the incoming Choose command I want it to behave like the operator touching the control, not like a separate code path. For the station I just set the spin box's value, so its existing wrapping and highlighting happen as usual. For a mode box I range-check the index against the box's count, set the current index, and then call the same thing choosing an entry calls: m_window->chooseBuzzMode or m_scores->chooseMode with the item text. Setting the index alone might not run that logic, depending on how the boxes are wired, so calling it explicitly is the reliable route. It needs a look that the combos don't also fire these on index change, or the work would run twice. Afterwards I republish, so the console corrects itself even when the command was rejected. PickTile and PickValue are new command kinds meant for the board desk. Here they are listed and ignored so the switch stays exhaustive.

Elsewhere, ShowAction and ShowCommand need the new kinds and the value/range fields, and ShowModel needs setChoices. ConsolePanel must render the choices and takes the Volume for the slider. The control screen publishes its own bar similarly. The volume entry carries no value because the console binds to Volume directly.

Tests should check several things. Showing the round publishes the four entries with the right labels, ranges and current indices. Changing station or either mode on the round screen updates the console. A number typed into the console's station box moves the selection. Picking a buzz or scoring mode from the console changes the round's mode just as the combo would. An out-of-range index leaves things unchanged.